When a cooling load is added to a room, the dialog's summer set-temperature field sets up its own number limits. It does not check them the way the room editor does. Out-of-range or empty input should keep OK disabled, and Enter or a direct OK should not close the dialog. Then a room never gets an invalid set temperature.

Today Tkuehl_addkuehlform builds solltemp as a bare TEdit2 with its own na_zahl type and -100…100 bounds. Execute presets it with SetValr(26) and reads valr() after ShowModal. Nothing stops OK while the text is empty or outside the bounds. The room editor already has a binding, bindung::Solltemp, so the dialog duplicates rules that can drift from it. I'd rather build the field with BindungsFeld and drive it through a small Feldtabelle over a KuehlAngaben struct, default 26.0. Execute then uses Zeigen to show the default, Nehmen to take the value after OK, and Ablehnung to decide whether OK is enabled. A per-field special case would be the alternative, but this reuses the editor's path.

Disabling the button isn't enough, because Enter or a programmatic done(mrOk) would still pass. So I override done() to refuse mrOk while a field refuses its number, and I recheck on every OnChange. The preset now displays as "26,0", so the existing test must expect that. A new test should cover empty, 150 and -60 as refused (OK disabled, the field showing Fehler for non-empty text, dialog still visible after done(mrOk), room Typ stays 1). It should also cover 22,5 as accepted, which leaves the room with Typ 3 and Solltemp 22.5.